The doctor diagnostics don't collect anything from the cluster manager agent (quorvan-tarn-agent). That agent keeps a record of each command it ran on the node, and support needs those records in the diagnostics output to debug failed or stuck cluster operations.

This header currently holds fixed filesystem locations that the doctor tooling reads from. Among them are the metrics folder for node_exporter, the Prometheus config, the request signer config, and the base name of the Tethra support archive. Nothing points at the tarn agent's state. The agent writes one folder per command it executed under /var/run/quorvan-tarn-agent/process. So before the collector can walk that tree, it needs a known root.

I'll add that root as another inline constexpr const char* next to the others. That keeps every hardcoded path in one place, which beats burying a string literal inside the collector. The collector, probably in another file, still has to be written or extended. It should enumerate the per-command subfolders and copy them into the report. It also needs to cope with the root being absent, since the agent may not be installed, and with an empty or partly written folder. A test should check that a missing root is skipped without failing and that each command folder is included.